Public methods across the command-line tools use lowerCamelCase names (next, option, argument, takeValue, message, open, prepare and so on), while free functions and other types in the same code, such as Parse, OpenTemplate, TemplateByName, Lines and RunImport, use UpperCamelCase. The mix makes the code harder to read and review. Method names in the option reader, the error classes, the connections and the backup helpers should follow the UpperCamelCase style. The table import/export commands must keep parsing and reporting errors exactly as they do now.

In this file, the Parse function steps through arguments with a CommandOptionReader. It calls next(), option(), argument() and takeValue(). Errors caught in OpenTemplate, RunImport and RunExport are printed with message(), on BatchRequestError and on OrmenaError. The function names around these calls already use UpperCamelCase, so these lowercase methods are the odd ones out. The cause is simply that the method naming was never brought in line with the rest.

I am doing this as a plain rename of the declarations and all their callers, not by adding UpperCamelCase wrappers next to the old names. Wrappers would leave two spellings in use and the mix would come back. The reader's header declares Next, Option, Argument and TakeValue, and its source file defines Next and TakeValue. Every caller has to move with it: this table command and the produce command's option parser. The same pass covers other classes as well: the error classes (Message), the connections (Open, Prepare, ExecuteNative), query results (Next, Value), TDatabaseBackup (MakeCopy, MakeServerCopy, Restore) and TOneProgram::LockPath. Their remaining callers elsewhere in the project still need a search, because any one left behind stops the build.

Behaviour must not change. The help flag, the import-only positional file argument, the unknown-parameter message built from Argument(), and the exit codes kProduceOk and kProduceFailed all stay as they are. A build that compiles is the main check. The existing parsing tests should also pass unchanged, covering "--name=value" against a separate value argument, a missing value, and an unknown option reported with the argument as written.